Controls that a window's init handler adds at runtime never appear on screen, or appear without their geometry. Only controls that exist before the window is shown get real widgets. Programs often build parts of a form in their init event, so those controls must show and sit where the program placed them.

Today QtFront::show creates the WindowView, stores it in window.frontData and calls view->build() right away, and it builds only the controls the model holds at that moment. The init event probably runs after this point, so any button added in onInit gets no widget, or gets one that is never made visible and positioned. I don't want to move the init call or make build() wait, because the main-window and MDI setup just below depends on view->top() existing at once. A zero-delay QTimer::singleShot that calls syncControls puts off the catch-up until the event loop turns, which comes after init has run. Passing view as the context object means the call is dropped if the view is destroyed first. I still guard with dead(), because a view that is closing may not be deleted yet.

syncControls will then apply Enabled and Visible changes, and Qt moves focus when it hides or disables the focused widget. Those paths and applyTabPages have to run inside view.silently so the model's focus stays where the program left it. A test should add a button in onInit, let the event loop settle, and then check three things: the widget exists, it is visible to the top widget, and its geometry matches the rect the program gave.